The room server's "created" and "joined" messages can now carry an "ice_servers" list: STUN and TURN servers, each with "urls" and, for TURN, a "username" and a "credential". Today the client's signaling decoder ignores that list, so peers cannot use relays the server offers and fail to connect behind restrictive NATs. The client should read and write the list in the same shape browsers use. It should accept "urls" as either a single string or a list. It should reject malformed entries with a clear error instead of silently dropping them.

Right now a decoded server message holds the type, peers and token, and nothing else. Any "ice_servers" key is dropped without comment. I want a small record per server holding the URLs, username and credential, and a vector of them on the message, with defaulted equality so round-trip tests can compare whole messages. Encoding follows the existing pattern. Like peers, the list is written only when non-empty. "urls" is always written as an array, and username and credential go through PutIfSet so empty values are left out. That keeps the output stable and easy to pin byte for byte.

Decoding has to accept what browsers accept. "urls" may be one string, which I read as a single URL, or an array of strings. A missing or null "urls" fails, and so does any other type. Every array element must be a string. The list itself must be an array, and each entry must be an object. A null "ice_servers" is treated as absent, the way the other optional keys are. Username and credential go through ReadString, so a mistyped credential fails the same way a mistyped peer id does. Unknown keys inside an entry are ignored, so the server can add fields later without breaking clients. I'm choosing to fail the whole message on one bad entry rather than skipping it. Skipping would hide server bugs, and the decoder already rejects bad peer entries the same way.

The tests need several cases. The rejection table gets each malformed shape: a non-list, a non-object entry, an empty object, a numeric "urls", a non-string URL, and a numeric credential. One round trip checks the exact JSON bytes for a bare STUN entry and a TURN entry with two URLs and credentials. A "created" message with a single-string "urls" and an extra key must decode to a one-element URL list.